The demo presenter test decides whether the side panel text changed by building its end point one row past the last panel row and walking a pointer across row boundaries. That is undefined behaviour, which sanitizers or compiler warnings may flag. The comparison should be well defined and keep its meaning.

In EveryFrameOfTheDemoShowsTheRule, samePanel compares the freshly formatted panel with previousPanel. It uses std::equal from &panel.lines[0][0] to &panel.lines[PanelRows][0]. The end bound subscripts lines at PanelRows, which is one past the last row, and then takes element 0 of that row. The walk also crosses from one inner row array into the next using a pointer that started in the first row. The language does not allow either step, even though the intent is simply "every character of the panel". An optimizer or checker may do something unexpected with it.

The intent is a whole-buffer equality. Because lines is a fixed two-dimensional array, and probably of plain characters, std::memcmp over sizeof panel.lines compares the same bytes without forming an out-of-range address. That means including <cstring>. If lines held a type with padding, a byte comparison could differ from an element comparison, so its element type is worth a quick check.

A row-by-row std::equal loop would also work, but it is wordier. The existing behaviour of the check must hold: the !layout.panel short-circuit stays, and the unchangedFrames and unchangedWithBytes counting is not touched.